When the alert pool is full and the database refuses the drop that should make room (for example after the database file has gone away), the alert server stops taking in alerts for good. The message-queue intake stays switched off, so later alerts pile up unprocessed, the status updates and heartbeat stop, and the log gives only a bare error with no clue which alert was lost. The server should keep taking in and queueing alerts, keep its heartbeat going, and log clearly which alert could not be kept for its level's report.

In DBAddAlmMsg, a full pool makes room by dropping every pending alert of every level. Before the drop it turns TimerMsgQue off. It turns the timer back on only as the last statement of the try block, after the UPDATE on AlarmMsgs, the reset of lblQueuedAlarms and the recursive DBAddAlmMsg call. If DbAccess::Run throws because the database refuses the UPDATE, control jumps to the catch, which only calls LogError with "DBAddAlmMsg". Nothing turns the timer on again. The intake is then stopped for good, and the ServerStatus heartbeat and the status updates that probably come from the same timer stop with it.

I can't just enable the timer again in the catch. The catch also handles failures that happen before the timer is ever turned off. A scope guard set up right after setEnabled(false) fits better: it turns the intake back on whichever way the block is left, whether normally or by an exception. The recursive call runs inside that scope too, and that is fine because the guard only runs when the outer frame unwinds. Separately, the catch message should name the alert. I'll pass a suffix to LogError, ": alert %1 not kept for its report.", so the log line reads "ErrorHandler 2: <refusal> (DBAddAlmMsg): alert N not kept…". The header comment on DBAddAlmMsg should say that the intake keeps running whatever the database answers.

For the test, I set the pool to three alerts with an immediate-send level and a daily report that is never reached. I fill the pool, then take the file away. Alert 4 triggers the drop, which fails. The test should check the exact log line, then send alert 5. It should then check that lvwMsgQue empties, that the heartbeat fires the expected number of times, that the email queue holds 1 through 5, and that lblQueuedAlarms and the stored pending rows still show the original three, since the refused drop left them untouched.